Under the thread sanitizer, the concurrent localisation tests on drawn eyes report data races that come from inside OpenCV's TBB worker pool, not from our engine. This noise hides any real race in our code. The tests should run sanitizer-clean so that a reported race always points at our own callers.

These tests run the localisation steps on drawn eyes with known circles, and they call them from several std::threads. OpenCV's parallel loops currently run on its own TBB workers. Those workers hand work over through synchronisation that TSan cannot observe, so it reports races inside OpenCV. I can't fix this in OpenCV. Suppressing it with a TSan suppressions file would work, but it would have to be wired into every run, and it could also hide genuine OpenCV misuse by us. The simpler fix is to make OpenCV run its loops serially on the calling thread with cv::setNumThreads(0). Then the only concurrency left is the engine's own callers, and that is what these tests are meant to exercise.

I set the thread count once through a gtest global Environment, registered with AddGlobalTestEnvironment from an anonymous-namespace constant. That way it applies before any test in the binary runs, and it doesn't depend on test order or on a particular fixture. I include opencv2/core/utility.hpp for setNumThreads. The existing tests themselves stay unchanged. The check is that the concurrent suites pass under TSan with no reports.